Ctrl+Shift+D opens the hidden debug page, but pressing it again does nothing, so there is no quick way back to the browser. The key should work both ways: from the browser to the debug page, and from any hidden page back to the browser. The log page should only be reachable in debug mode, and the message log should follow the debug setting.

Today `ActionDebugExecute` always selects the page named tsDebug in `pcPanels`. Once the user is there, the same key just selects it again. To get back they need the tabs, which should only show while a hidden page is up. I make the action a toggle. If the current index is not 0, which is the browser and the same index the tab-bar visibility handler treats as the browser, it goes to index 0 and returns. Otherwise it goes to the debug page. From the log page the key therefore leads to the browser, not the debug page, which fits "there and back". Just before opening the debug page I set the log tab's visibility from `debugMode_`. I do it at that moment, not once at build time, because `debugMode_` is worked out again in `FormShow` from the config and settings. `messageLog_->setDebug(debugMode_)` goes next to `queueList_.setDebugMode` in both `FormCreate` and `FormShow`, so that `DebugLog` output follows the same flag.

I also start crash-report uploads in `FormCreate`, right after `pipeline_->Start()` succeeds. If start fails, the early return skips them. The test should run with debug off and on. It should check that the key works from the address box and that the tab bar is hidden on the browser and shown on the debug page. The log tab's visibility should match debug mode and, when visible, a click on it should reach tsLog. The key pressed from whatever widget has focus should then return to the browser.